A finished game is only saved when its summary screen opens, and that happens up to 1.5 s after the last answer. If the player quits in that gap, or leaves from the pause screen while the summary is waiting behind it, the completed game is lost and never shows up in their history or day progress. A game should count as played the moment its last question is answered, whatever happens afterwards. Return/Enter should also press the screen's main button.

Right now the game controller builds the GameResult, saves it through DataManager and sets lastResult_ in prepare(), inside the branch for the "gameToSummary" segue. The last answer is checked in checkAnswer(), and the summary only opens after the feedback and a delay. showSummary() also waits while the pause screen is up. So anything that leaves the game before that segue (quitting the app, or leaving from pause) drops a game that is already complete. I'll move the saving into a storeFinishedGame() helper. checkAnswer() calls it as soon as gameManager_->currentQuestion is empty after the answer. A finishedGameStored_ flag makes the save happen once per game, and restartGame() clears the flag. prepare() still calls the helper, because finished practice reaches the summary without that last-answer path. It then hands *lastResult_ to the summary, so the summary gets the same result that was stored and a second save cannot duplicate the record.

Edge cases: a restart has to clear the flag, or the next game would never be saved. Calling the helper twice for one game must not save twice. The comments for the class and for lastResult() need to stop saying "when its summary opened". Separately, Esc must do nothing while the sound check makes the pause button transparent to the mouse. I'm also adding defaultButton() returning continueButton so Return works. Tests should check that a game is stored right after its final answer with no summary shown, that it is stored exactly once when the summary later opens, and that the flag is cleared on restart.